In the subscriber window's grids, money amounts and long names are often cut short with "…". This is worst on a 1366-pixel screen, where the grids squeeze their columns to the window's width. An amount that shows only part of its digits is misleading. A truncated surname hides who the subscriber is. Amount columns should always be wide enough for their widest value, even if the grid has to scroll. Name and street columns should be whole wherever the width allows it. Columns should widen again when new rows bring longer values. The grid's context menus also need access letters, as the menu bar has.

Today `DbGrid::fitColumns` does nothing unless `m_fitToWidth` is on. When it is on, the only floor each column gets is its title on two lines, `titles->fittingWidth(c)`, or the header's minimum section size. It also returns early when the column widths already add up to the viewport width. Nothing in it looks at the cell values. So in a narrow window an amount column can be squeezed below its digits, and the delegate elides the text. A grid that does not fit to its width never widens for its values at all.

I want this to be a setting on each column, not a global one. `GridColumn` gets a `wholeValues` of `Whole::Never`, `WhenRoom` or `Always`. The main window marks znachenie, ssumma and xxx as Always, and fio and street as WhenRoom. I also need a helper, `contentWidth(column)`, that asks the delegate for each row's `sizeHint` and adds one pixel for the grid line when `showGrid()` is on. It stops after 2000 rows so a large list cannot stall the layout. Asking the delegate is better than using the font metrics myself, because the delegate already knows the display text, the margins and any formatting for the locale.

Inside the fitting I keep two floors per column. `minimum` is the title width, raised to the content width for Always columns. `roomy` is also raised to the content width for WhenRoom columns. There are two simple cases. If even the minimums overflow the viewport, the grid scrolls anyway, so every column may take its roomy width. If every roomy width fits, all of them can have it. Otherwise I go through the columns in order and give each WhenRoom column its full width while the total still fits. That way the leftmost names win and the grid still fills its width exactly. I thought about shrinking every name in proportion instead. But half a name is no better than an elided one, so the result should be all or nothing for each column.

The early return on `total == available` now has to check that no column is below its new minimum. Otherwise a grid that already fills its width would never grow an amount column. When fitting is off, the function still runs, under the same `m_fitting` guard. It only widens hidden-free columns that are not Never up to their content width, and never narrows a column, so widths the user has set are not shrunk.

New data is the other trigger. `onRowsReset` now calls `fitColumns` whenever any column wants whole values, because a fresh query can bring a larger amount. Separately, both context-menu paths call `markAccessKeys` on the menu they build. The main window calls `acceptLatinAccessKeys` so those letters also work on a Latin keyboard layout.

The tests should cover a fitted grid that is narrow, one with room for the names, and one at 420 pixels where only the titles fit. At 420 the name must give way while the amount stays whole and the header length equals the viewport. They should also cover a grid that is not fitted, and a name column set to Never. A second query with a bigger amount must widen the column again. A window-level test on the demo register at 1366 pixels should walk the streets and entrances and check that no amount or name is elided.